SaveKKM is not usable. An administrator who calls it passes the role check and then gets code 4 "method_execution_exception" with HTTP 500, because the register engine is not in the build. Administrators need to save a register's settings, which also registers it with the fiscal data operator. Only the members a client may set should be accepted, and the token and request counter should never be sent back.

Today this file holds Ping, the status operations, the printer list, and a SaveKKM stub. The stub runs CheckRole for lrAdministrator and then calls RegisterEngineUnavailable, which throws a runtime_error. The dispatcher turns that into code 4 with status 500. An operators API test locks this failure in. Now that the register engine is available, I want a real save. It does more than status work: it filters client JSON by member visibility, holds the register while saving, checks the stored table, and exchanges registration information with the operator. So I am moving it to its own register-administration file instead of growing this one. I am removing the stub, the anonymous namespace with its `<stdexcept>` include, and the opening comment's mention of register operations. This file now includes synchronize.h.

The header declares GetKKMFieldNames, FilterKKMJSON with modes 0 and 1, and HoldKKMForSave. Mode 0 drops "ofd_token" unless it is a number above 0. Mode 1 strips "ofd_token" and "req_num". The old test goes away. New HTTP tests against a fake operator on loopback should pin down several things: the role refusal for a cashier, that answers carry no secrets, that the active register count is correct, that nothing is stored when the information exchange fails, and that PINs never appear in the logs.